The fixture for the update tests does its own setup: it creates an HTTPS test server and its CA directory, checks that the server runs, starts the system manager for machine TS-100-0042, and points the update server at it. Other update-related fixtures need exactly the same steps. That setup should live in one shared place, so the tests stay consistent and a change to it is made once.

Today this fixture's SetUp creates "server" and "ca" under m_dir, builds a testsupport::HttpsTestServer from those two directories, and asserts that it is running. It then fills MachineProbes with iniMachine "TS-100-0042", calls start(probes), and sets the servers and the CA file on updateServer(). None of this is specific to this fixture, so I am moving it into SystemManagerTest as startWithUpdateServer(dir, server, manager). Those steps in the fixture's SetUp then become a single call to it.

The helper takes the unique_ptr and the manager pointer by reference because the fixture keeps owning both members. Since it contains ASSERT_TRUE and returns void, a failed check only returns from the helper, not from SetUp. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before record() and the package setup. The shared header needs to include HttpsTestServer.h. The existing update tests should pass unchanged, and that is the check that the refactor keeps the old behaviour.